The keytip test file defines its own helpers for simulated input. One records the menu commands that keys send and keeps chosen commands (printing, dialogs, closing) from running. The other waits for simulated input events to reach the toolkit instead of sleeping. Other UI tests that drive the editor with simulated keys and mouse clicks need the same behaviour, but as things stand they would each have to copy this code. The helpers should be usable from any of these tests, and the keytip tests should keep behaving exactly as they do now.

Right now the keytip test file holds two wxEventFilter subclasses. CommandRecorder sits at file scope. It registers itself with wxEvtHandler::AddFilter and logs the id of each wxEVT_MENU it sees. It skips repeats of the same event object by remembering the last event pointer. It returns Event_Processed for ids in its swallowed set, so printing or a dialog never actually runs. InputCounter is nested inside the KeytipInput fixture. It counts events of one type and has a WaitFor that pumps and sleeps 5 ms at a time until the count is reached or 10000 ms pass. It then asserts with EXPECT_GE and pumps once more. Neither helper depends on anything specific to keytips. Their placement is the only reason they look like they belong to this file.

I'm moving both into a shared header, SimulatedInput.h, that this file and other UI tests include. The alternative the code suggests is to leave InputCounter nested in the fixture and let other tests inherit from KeytipInput. That would tie unrelated tests to a fixture about keytips and ribbons, so a free-standing header is cleaner. Once the helpers leave, this file no longer needs <set> or <wx/eventfilter.h>. The header has to bring in those includes itself, plus whatever provides wxStopWatch and wxMilliSleep.

One catch: InputCounter::WaitFor calls Pump, which right now resolves through the enclosing fixture (StartedEditor, probably). Outside the class that call won't resolve. The shared version needs access to an equivalent pump, either a free function in the header or a call into wxTheApp's event loop. I have to check where Pump lives and make the header's version behave the same: yield repeatedly while waiting, then do one final full pump. The EXPECT_GE inside WaitFor also means the header depends on gtest. That's acceptable because it's only for tests.

The existing keytip tests should keep passing unchanged. Every use of CommandRecorder and InputCounter in this file has to compile against the new definitions. That includes reading m_sent directly and constructing InputCounter from inside fixture methods. No new test is needed. What counts is that the keytip suite still sees the same command ids and still waits for input instead of timing out.